Building the luminance stage table currently always computes the bias and gain curves, even when the bias/gain stage is not requested. The alignment search renders many times per picture without that stage, so this is wasted work. Only the stages that are asked for should be computed.

LuminanceStages folds the requested tone stages into a 256-entry ToneTable so that per-pixel work becomes a lookup. Right now it calls BiasTable(tone.biasLevel) and GainTable(tone.gainLevel) on entry, whatever the flags are. The loop then uses those tables only when FlagBiasGain is set. The alignment search renders about a hundred times per picture without that stage, so building both curves on every call is pure overhead there.

I'll read FlagBiasGain once into a bool. I'll call BiasTable and GainTable only when it is set, and leave a value-initialised ToneTable otherwise. Since the loop checks the same bool, those empty tables are never read. This is better than moving the table construction inside the loop, which would rebuild them on every value. The lookup-table and Map0255 stages and their order stay the same. A test should check that the output table is unchanged for every flag combination. It should also check that a call without FlagBiasGain ignores odd bias and gain levels.